Sound files whose data reaches 2 GiB or 4 GiB are not handled reliably. Depending on the format, the reader may take in only the first 4 GiB of a longer WAV or AIFF without saying so, read nothing from an AU past 2 GiB, or go round a CAF's data chunk without end. Any file at these sizes should either be read whole, up to the last frame its header gives, or be refused with a message that explains why and suggests a format that would work. A meter must never measure part of a file as though it were all of it.

Today the header checks protect only against smaller problems. CheckRiffChunks refuses a WAV or RF64 with more than one format chunk, zero channels, or a sample rate that is zero or too large, and it reports the frames the data chunk promises when its size is exact. For AIFF, AiffFrameCount returns the frame count from the common chunk and nothing more. None of this looks at what happens when a size field cannot hold the data behind it. At these lengths the library's own reading probably decides the outcome, and it can fall short without any error.

The cause is the width of each format's size fields. A plain WAV or AIFF states sizes in 32 bits. A writer that streams and cannot go back to fix the header leaves the field at all ones, and the library then reads no further than that. An AU's data of 2 GiB or more passes the library's int, and the header-length notes say the library reads none of it. A CAF whose data is just under 4 GiB sends the library back to the start of its data chunk forever, so that case has to be refused. RF64, W64 and CAF with larger data state 64-bit sizes and should read whole.

To detect the WAV and AIFF cases, I check whether the file holds a byte just past the largest size the field can state. I do this through the same ByteReader the checks already use, rather than asking the filesystem for the file's length. A WAV data chunk whose size is all ones and is followed by more bytes is refused with a pointer to RF64 or W64. An AIFF whose promised frames, times the frame bytes worked out from channels and bits, plus the sound chunk's 8-byte header, exceed the 32-bit limit, and that holds a byte past it, is refused with a pointer to W64 or CAF. The AIFF walk has to stop at the sound chunk, because past a chunk too large for its size lie samples, not chunks. A data size of exactly all ones with nothing beyond it still passes, which is the edge that separates "left open" from "really that long".

The AU and CAF corrections go into HeaderLength, which shows the library a size it can handle in place of the header's. Those parts still need a careful look to make sure AU sizes from just below 2 GiB (once the header is counted) up to an open size all land right.

The test has to cover every row of this without writing gigabytes. I write a tiny 16-bit stereo file through the library and patch its sizes for each format: the RIFF and data sizes for WAV, the ds64 fields for RF64, FORM, SSND and COMM for AIFF, the 64-bit sizes for W64, the data size for AU, and the data chunk size for CAF. Any size its field cannot hold becomes all ones, as a streaming writer would leave it. Then I extend the file sparsely with truncate and write one nonzero last frame, so only the headers and that frame cost anything. Each row is either refused, checked by a fragment of the reason, or read whole.

For files read whole, the test pins down several things. Frames must equal the held bytes divided by 4. Asking for 4 frames two before the end must return exactly 2, with the first silent and the last nonzero, which shows the true tail was reached. Frames must be unchanged after that read, so the reader does not quietly shrink its length. The rows cover 2 GiB, just under 4 GiB and just over 4 GiB where each format allows it, including AU at 2 GiB minus 4 and an AU with its size left open.